When a first install is cut short after the product is registered, the finish task later completes it as an update. Today, if another user holds one of the product's files open when the task runs, the run goes on until its copy step fails and rolls back, and the task is removed. A file that is only briefly held should not end the update for good. The run should fail early, change nothing, keep the service running and leave the task registered so the next run can finish. A copy step that fails for some other reason should still restore the old service.

In the test ARecordThatOutlivesItsRunIsNeverCarriedOutAgain, once the record says "fresh" and the product's service is running, Mallory holds dir\FerntrackerUI.exe. The test then expects one task run to log "failed at setup.step.copy.label (rolled back: true): ", the service to be running and the task to be unregistered. A file held by an unprivileged user ends the pending update for good, even though releasing the handle would be enough for a later run to succeed. The behaviour I want is that the backup step, which runs before anything is touched, fails on the held file. It should log "failed at setup.step.backup.label (rolled back: false): ", leave the service running and leave the task registered. Making that happen probably needs changes in the setup steps themselves. The test has to state the new outcome.

The copy-step-with-rollback path still needs coverage, because it is what restarts the old service once the folder holds the update. Without her handle the copy step would no longer fail, so I force it to fail a different way. I release her handle first, switch to run_as_system, and add a fault for "rename" on the same file with error 32, which models the file being impossible to move aside. After one task run I clear the fault. The existing expectations then apply unchanged: the copy label with rolled back true, the service running, and the task no longer registered.

Her handle is now dropped before the second run, not after the final checks. Otherwise it would stop the backup step again. The header comment needs to describe both outcomes: a held file changes nothing, and a failing copy step restarts the service. Between the two runs the test should also confirm that the task is still registered, so the first run really did leave the work to the next one.